When a large plain-text file loads in the background, the window freezes briefly at the end: telling assistive tools about the new text means building it whole on the window's thread, and at a million lines that takes most of 100 ms. Screen readers also hear the change twice, once as the old text clearing and again as the new text arriving. The load should finish without that stall, and assistive tools should get a single update that replaces the old text with the new. A failed load should still report that the field is now empty.

Today loadUtf8TextInBackground swaps in a fresh empty document straight away and sets the field read-only. When the loader finishes, finishLoad calls leaveLoading and swaps in the loaded document. Each swap is probably reported to assistive tools on its own, so a reader hears the old text go and then, later, the whole new text come in. Building that new text as a QString, and checking whether it is ASCII for FieldOffsets, both happen on the window's thread after the load. At a million lines either one takes most of 100 ms.

My plan is to open a swap in textEvents_ before the empty document goes in and then hold it, so nothing is told until the next swap ends. finishLoad then wraps its own swap in beginSwap and endSwap, so the text swapped out earlier and the text swapped in are told as one update. The worker already has the UTF-8 text, so engineload::fill takes an optional prepare callback that builds a PreparedSwap there: the inserted QString, the removed text as blanks of a length taken from untoldRemovedUnits when the load starts, and whether the text is ASCII only. If it is ASCII, finishLoad calls offsets_.documentIsAscii so the offsets need no rescan. I build the callback only when QAccessible::isActive(), so loads cost nothing extra when no tool is listening. A failed load passes a null PreparedSwap, and the field is reported as emptied.

Some edge cases need a look. A second load may start while one is still running; swapping in a new empty document then has to stay consistent with the swap already held and its removed length. Nested begin/end pairs inside swapInDocument must count as one swap. Tests should check that a load produces exactly one text update covering both the removal and the insertion, that a failed load reports removal only, that ASCII loads give correct offsets without a rescan, and that nothing is prepared when accessibility is inactive.